A second start hands its files to the running instance in two places: the Qt program and the small launcher. Each does its own wait-for-ready loop followed by its own send. The two copies can drift apart, so a second start might behave differently depending on which path runs. There should be one shared hand-over that both use.

Today TSingleInstance::Start checks the ready lock with TInstanceLock::IsHeldByAnyone, up to ReadyTries times with a QThread::msleep between checks, and then calls the Qt wrapper SendHandOver. That wrapper maps wire::SendResult onto its own THandOverResult enum and copies the error text. The launcher's main runs the same loop with usleep and IsLockHeldByAnyone, then calls wire::SendFrame on folder + '/' + ServerName. I will move the loop and the send into a single wire::HandOverTo(Folder, Frame, Tries, IntervalMs, TimeoutMs, Error) and have both callers use it. Once Start uses wire::SendResult directly, THandOverResult and SendHandOver only duplicate it, so I will drop both and remove QThread from Start's includes.

HandOverTo has to keep the existing behaviour. A ready instance is taken at once. If the ready lock never appears, the send still goes ahead after the last try. Start must still copy the error text into its QString for the Failed case. The tests call SendHandOver, so they need a small local helper over wire::SendFrame, and their expectations should compare against wire::SendResult. The existing outcomes must stay pinned: NoInstance when nothing listens, TimedOut with a silent listener, and Failed when the listener aborts the connection.